The modules layer keeps its shared state in loose file-scope globals. The lookup result `LookupArcID` and the live-form pointers for events, clerk, worship, learning and offices sit in the global namespace, outside any `qel` namespace. They are hard to find, reset and reason about, and tests have to poke them directly. I want that state gathered in one place owned by the modules layer, and the module code itself placed inside `qel::modules`.

Today TArchiveLookupForm defines `qint32 LookupArcID = -1` at file scope. FormActivate checks it to decide between going to the first row and locating the last chosen archive ID and then moving one row on. CallNameButtonClick writes the chosen ID into it. TArchiveNamesForm reads the same global in SearchButtonClick, and the archive test resets it to -1 in setup. The Windows install files use the same pattern: EventsWindows and ClerkWindows define form pointers such as `EventsForm` and `ClerkPrintControl`, and the others take the address of form pointers declared somewhere, for `LaunchSteps::variable`. Each file owns a bit of state with no shared home.

I'll move these into a modules-level state object reached through `Modules()`, declared in a modules state header, much like the core layer's `Program()`. That is better than just wrapping each global in a namespace, because it puts ownership in one place and gives tests a single thing to reset. Every reader and writer has to switch to `Modules().LookupArcID` and the matching form members. The files need wrapping in `namespace qel::modules`, which may need extra using-directives, such as `qel::printing` in TArchiveNamesForm. The test should pin down that the -1 sentinel still means "start at first", and that reopening the lookup lands after the chosen row.